The board window offers no display options. Players want a 表示 menu that switches on or off the board coordinates, a tint on the last move's squares, counted pieces in hand, a message saying whose turn it is, and markers on the legal destinations of a picked piece. It should also scale the view to 100%, 150% or 200%. The choices should persist in the profile. The command table's tests must cover these menu entries: when each is enabled, and which carry check marks at start-up and after the state changes.

The command table test has two checks. kExpected lists, for each command, the interaction states in which it is enabled. CheckMarksFollowTheState starts from a fresh ProgramState, applies a mutation, and compares the set of checked commands. The new commands kCmdShowCoordinates through kCmdScale200 (numbered from 1700) are not in either check yet. The enable table probably has to name every command, and the check-mark case probably compares exact sets, so adding the commands to the table breaks both tests until the expectations know about them.

These are view preferences, so they should be usable at any time. I give each one kAll in every column, as with kCmdClockMinutes or kCmdWindowPosition. In the start-up case I expect coordinates, last move, piece counts, turn message and 100% scale checked, and destinations unchecked. That start-up expectation assumes the DisplayOptions defaults are those, which the display options header should confirm.

For "everything switched" I set the whole struct at once to four switches off, destinations on and scale 200. The positional order of DisplayOptions' fields needs a check, so that the aggregate sets the destinations flag and the scale I intend. The expected set then gains kCmdShowDestinations and kCmdScale200, and loses the other show commands and kCmdScale100. This checks that the scale group behaves as a radio group: exactly one scale is marked, and it follows the stored value. 150% stays untested as a check mark, but its enable row is covered.